Two window tests, one checking auto column width on wrapped text and one checking column removal under wrapped text, each build a wrap-text style by hand and apply it to a cell with the same six lines. Tests that need a wrapped cell should get one in a single step, so the duplication goes away and future tests stay short.

Right now AutoColumnWidthOfWrappedTextRefitsItsRows and RemovingColumnsOfWrappedTextRefitsHeights each take the next slot from book.styles.styleCount, copy style 0 into it, and set wrapText. They then call PutFormatRun over column 0 row 0 with a fresh CellCursor and assert that it succeeds. The code is the same in both, and a third test about wrapping would copy it again. I'm moving it into a protected WindowTest helper, WrapText(column, row), next to Enter and StartTyping, and wrapping the range {column, column, row, wrapped}. It returns PutFormatRun's bool so callers keep their ASSERT_TRUE. It does not assert inside the helper, because that would hide which test failed.

The fixture source needs model/formatstore.h for PutFormatRun. Every call allocates a new style even when the same cell is wrapped twice. For one-off test setup that is fine. Both tests keep their assertions on height, so they still pin down the refit behaviour. Only the setup changes.